The media page's prepare step (the optional "build from your disc" or "convert raw dump" stage between the BIOS step and finishing) has no coverage in the launcher UI tests. Regressions in how its heading, note and button are chosen, whether it waits for a readable game file, or whether it asks for a disc, would go unnoticed. I want tests that fix the visible behaviour for PlayStation, Game Boy Advance and Super Nintendo descriptors: step numbering, fallback wording when a descriptor leaves text blank, gating on a selected ROM, and the embedded disc picker. These are the paths users actually take.

The suite already drives psx, gba and other descriptors through the media page with latched fake job callbacks on the real worker. It covers console kinds, headers, the BIOS step, the disc set, the track-image warning, finish tooltips and auto-finish. The prepare step sits in the middle of that page but nothing checks it. I am adding three tests beside FinishTooltipLadder and listing the prepare step in the file's header comment.

The first test is table-driven because the heading, note and button label each have their own fallback rules. As I understand them, the step number is 3 when the descriptor uses a BIOS and 2 when it does not. A null or empty prepare_title falls back to a per-console default: "Generate from disc" for PlayStation and "Convert raw dump (optional)" for the cartridge systems. The note falls back to the .cue advice on PlayStation and to "Output is written next to the game." elsewhere. The button label depends on the rebuild flags. With both prepare_is_rebuild and a rebuild hook set, it reads "Generate & rebuild…". PlayStation without a hook reads "Prepare disc…". GBA with a hook but no rebuild flag reads "Convert raw dump…". I include one GBA row with empty strings and not nulls, so blank text counts as absent and does not render an empty heading. Each row sets prepare_required, because the confirm-only form has no prepare step and would hide what I'm checking. SCOPED_TRACE carries the label, step and button so a failing row names itself.

The second test covers prepare_needs_game. Before a ROM is chosen, the button should stay disabled with a hover tooltip saying "Select a verified ROM first". Clicking it must neither start a job nor open the picker. Opening a file dialog there would be wrong, since the job needs the game itself and not a separate file. After launcher_model_set_rom with a real file, I move the mouse off-screen so the earlier hover doesn't leak into the next frames, then click. The job should start, the "Setup progress" window should draw, and its heading should fall back to the button's label when no title is given. The fake worker should record kind kPrepJobDiscPrepare with the game path as input. I then finish the job with a failure message and wait until job_running clears, so nothing leaks into later tests.

The third test covers the default case, where the game is not needed. Clicking "Prepare disc" should not run anything yet. It should open the built-in picker in embedded mode with the title "Select disc (.cue/.bin/.car)". Completing the picker through builtin_picker_finish should start the job with the picked path as input. Here I use fakejobs::poll_until_idle rather than a frame loop, since no window assertion follows.

One edge case is the UTF-8 ellipsis in the labels. I write it as an escaped byte sequence so the comparison doesn't depend on how the source file is encoded. Another is that find on a button label might match heading text too. That is probably fine for these labels, but I will check that ui_->find matches widgets and not plain text.

Nothing outside the test file should need to change, as long as Fake::rebuild exists as a usable hook and the descriptor exposes the prepare fields under these names. Both still need a check before I rely on them.